Running `vantor-tool info` on a FLAC, Opus, M4A, AAC, WavPack or .oga file prints only the generic texts. It shows none of the tags or technical facts the player reads for these formats: title, artist, codec, sample rate, channels, bits per sample and length. The command should print those fields, as it already does for WMA and MPEG files, so the newer formats can be inspected and tested from the command line.

Today RunInfo branches on the track type after the media readers fill in the description. WMA goes to PrintWmaInfo, MPEG goes to PrintSongInfo, and anything else falls straight through to the shared SongInformation, SongFormatText and SongBitrateText lines. Tracks that TagLib reads come back as TrackType::Tagged with their fields in d.Tagged, but nothing prints them. So the info output for FLAC, Opus and the rest says nothing about their codec or tags.

I'll add a third branch for TrackType::Tagged that calls a new PrintTaggedInfo. It lists every field of TaggedFormatInfo through the same Printer, in the same "Name = value" shape the other helpers use. I'm mirroring the existing per-format helpers rather than folding these fields into the shared lines, because the fields differ per reader and the other branches already follow this pattern. The header comment needs to mention TagLib and the formats it covers.

The test should encode a short 440 Hz tone in each format with a title and artist. It then checks that Codec, SampleRate, Channels and the SongInformation line appear, and BitsPerSample for the 24-bit FLAC. A bare ADTS stream carries no tags, and TagLib reads no facts from it, so that case should only expect the Codec line. The same test can decode each file and check its length and pitch.